Every log line that passes through our log filter costs more than it should. When nobody else has installed a message handler, the filtered message goes back to Qt's default handler, which runs its formatting machinery and writes through stdio. We want the same text on stderr, byte for byte: "category: message", or the bare message in the default category, then a newline. The line should cost little and go out in a single write as soon as it is logged, so that a crash right after it does not lose it. Custom handlers and message patterns must keep working.

Today installLogFilter keeps whatever qInstallMessageHandler returns as previousHandler. filterMessage runs the message through loggable() and passes the result to that handler. If there is no previous handler, it fprintf's the output of qFormatLogMessage. In the common case nothing was installed before us, so the previous handler is Qt's own. Every line then goes through Qt's pattern formatting and out through stdio, even though the output is a fixed, simple shape.

I want to write that shape myself, but only when it would match Qt's output exactly. First I have to know whether the earlier handler really is Qt's. Qt hands back its default handler when nothing custom was installed, but I can't compare against it by name. So I install nullptr first, which gives me the current handler and resets to Qt's default. Then I install filterMessage, which returns Qt's default handler as the second result. If the two results are equal, no one else was in the chain, and previousHandler still keeps the first result for the fallback path. Matching the handler is not enough, though, because a pattern can change the format. qtFormatsPlainly returns false when QT_MESSAGE_PATTERN is set. It also asks qFormatLogMessage to format a probe message for each message type, in both a named category and "default", and expects exactly "qelux: probe" and "probe". That also catches a pattern the program set itself. Only when both checks pass does writesLikeQt turn on. I still need to confirm that Qt's handler on our target writes only to stderr in this setup, with no journald or other sink that I would be skipping.

writeLine has to copy the quirks of Qt's output. Qt prints through %s, so the message ends at its first NUL. If the category is "default" and the message is null, the format comes out null and Qt prints no line at all. The text goes out in the local 8-bit encoding, which is UTF-8 here. I encode straight into the buffer instead of calling toLocal8Bit, and a lone surrogate becomes U+FFFD, as toLocal8Bit produces. The buffer is sized for three bytes per UTF-16 unit, which covers the worst case, since a surrogate pair takes four bytes for two units. A category is almost always ASCII and is appended directly. A non-ASCII category takes the slower Latin-1 to local conversion.

The line goes out with a single write() call on STDERR_FILENO. I retry on EINTR, continue after a partial write, and stop on any other error or a zero return. There is no stdio buffer in between. The buffer is a thread_local QByteArray that is reused from line to line, so a line allocates nothing beyond its encoding. After a very long line its capacity could stay large for the rest of the thread's life, so I drop it once capacity exceeds 16 KiB.

When the check fails, filterMessage behaves as it does now: it forwards to previousHandler, or falls back to fprintf.

Tests should capture stderr with the filter installed and compare it with Qt's exact output in several cases: a named category, the default category, a message with an embedded NUL, lone and paired surrogates, a null message in both the default and a named category, and a long line that goes past the buffer cap. Another test should check that the direct path stays off when QT_MESSAGE_PATTERN is set, or when a handler was installed before the filter, so that the earlier handler still receives the filtered text.